Today the plotting routines for the run, video and recorder modes ignore the run record that the measurement loop hands to their callbacks. They read the sensor's own stored copy instead. Each drawing should come from the record of the cycle it belongs to, so the display matches the sample being reported and counted.

Today PlotVIDEOBarGraph builds its plan from s.run on the sensor, and PlotRAWGraph plans its roll step from app.sensor.run. drawVideoCycle calls PlotVIDEOBarGraph without any record. Each loop callback (run, video, the recorder's view.sample and the benchmark harness) is given a const RunRecord& and throws it away. The plot then depends on the sensor's copy still matching the record just delivered. That is an unstated coupling, and it probably breaks if the loops ever pass a record that is not the sensor's own. I'll give all three functions a const RunRecord& parameter, pass it straight into planBarGraph and planRollStep, and keep params and model coming from the sensor as before.

Every caller has to change: PushRUN, PushVIDEO, the recorder view, and the two timing loops in the harness. The header needs a forward declaration of RunRecord. While I'm in here I want to fold the identical portInUse helpers in the scope, calibration and threshold files, plus the std::uint16_t one in the get/set file, into a single inline in the ScopeApp header. That last copy returns std::uint16_t where the others return int, so I still need to check that its call sites accept an int. A test should feed a record that differs from sensor.run and check that the readouts and the roll sample follow the record that was passed in.